Saving from the velocity grid form only ever writes a bitmap, whatever ending is typed. The save dialog always restarts at the working folder and silently overwrites existing files. Escape in the grid form's dialog also does nothing useful. Users want PNG, SVG or PDF output when they type that ending, the last folder remembered, and a question before an existing file is replaced.

In the grid form, chooseFile takes only a default name. It resets saveDrive to "c:" and saveDir to "c:\" every time, sets saveName, runs a FormfileModel on State, and reports whether savePath is non-empty. The plot is drawn straight onto picture_, a raster Surface. Because of that, a vector format has nothing to export. I'll have DataPlot go through a PictureRecorder, plot_, that wraps picture_ and keeps the drawing calls. It must be constructed after picture_, which the member order guarantees. The fore and back colors move onto it.

The local chooser logic should give way to the shared tolvane::chooseFile(ctx, use, defaultName). That function remembers the folder and asks before replacing a file. chooseFile gains a FileUse argument: SaveData for CmdDSave and ReadData for CmdDRead. The file-out path still needs checking for the picture case. I'll also declare cancelButton as "Command2" so Escape cancels, while the in-place editor keeps Esc when it is open. Tests should cover format by ending, including capitals like ".PNG", refusal inside the chooser, and the folder being remembered.